When the frames of an animation have different sizes, the GIF comes out wrong. Each frame is written at its own size, so decoders disagree about what to show around the smaller ones. Fitting to a width or height box also always enlarges small pictures, which blurs them. I want every frame placed on one canvas, with the uncovered area transparent. The canvas should be either as large as the largest frame or the first frame's size, with larger frames cut. Frames should sit at the top left or centred. Enlarging to the box should be optional.

Today `FitFrame` computes one scale from the box and always applies it. A 100×100 picture in a 400-wide box becomes 400×400. After fitting, nothing reconciles frame sizes. `SampleFrame`, the path that reads a frame, and the writer path each call `FitFrame` and then hand the bitmap on. Each frame keeps whatever size its source gives. The result is only the same across decoders when every source happens to match. So there are two needs. The first is to scale only down unless the user asks to enlarge. The second is to give every frame the same picture size.

I'll split the size calculation into `FitSize` so I can use it without a bitmap. It returns the size unchanged when no box is given. It also returns it unchanged when the scale is at least 1 and enlarging is off. `FitFrame` keeps its Lanczos resample but takes the enlarge flag. `TCreationOptions` defaults `Enlarge` to true, so callers that don't set it still scale both ways. The dialog's options default it to false.

For the canvas, one option is to write each frame at its own size with a frame offset and let the logical screen cover it. The options comment wants each frame written at the canvas's size instead, with transparency around it, so every decoder shows the same thing. Another option is to decode all frames first to learn the largest size. That doubles the work. I'll plan the canvas in `PlanCanvas` from what each source lists at open through `Layout`. For a GIF that is its composed canvas size. The planned sizes are scaled with `FitSize`. Sources are opened once per path and released afterwards, because the run reopens them. URLs and sizes the source doesn't list count as 0. The layout can be wrong, so `FixCanvas` lets the first written picture fix the canvas. For Largest, that is at least the planned size, and a later larger picture grows it. `Place` uses the planned canvas until the canvas is fixed.

`PlaceOnCanvas` copies the bitmap onto a zero-filled canvas of the same pixel type. It also copies palette entries. It copies any existing alpha plane, or else sets alpha to 255 over the clipped covered rectangle, and leaves 0 elsewhere. It returns early when the picture already matches at (0,0). Centring rounds half the difference down. A picture one pixel narrower than the canvas sits at x 0. One pixel wider loses its left column, which is what the negative branch of `PlaceOf` does.

Uncovered areas need a transparent palette entry. The shared palette sampling therefore has to count the planned `uncovered` flag as transparency. The colour cap has a related issue. Under Optimize, frame differences put unchanged pixels on the transparent index. A cap of N must then leave room for that entry. So with Optimize and a cap in 1..256, `GIF_MaxColors` becomes N−1, clamped to at least 2 and at most 255. Otherwise the old rule stays: 255 when lossy without a cap, else the cap.

Elsewhere, the settings need the enlarge, canvas and align keys, and the dialog needs the check box and combo boxes. The command line gets `--canvas` and `--align`. Tests should pin down several things. `FitSize` without enlarge leaves small pictures alone. Mixed sizes give a Largest canvas that is transparent outside the smaller frame. First cuts a larger later frame. Centring rounds as described. A frame larger than planned grows the Largest canvas. A cap of 16 under Optimize yields a table of at most 16 entries, counting the transparent one.